When a loaded file's section 2 holds a damaged apartment count, for example 65535 in several entrances, the editor creates one call-code record per announced apartment. That means hundreds of thousands of empty records. Loading should cap the records at what section 3 can actually hold, keep the real codes, and warn about the mismatch.

Today the console decoding takes the apartment total announced in section 2 at face value and sizes the call-code records from it. A corrupted count therefore produces an enormous list of empty entries. In the test case, three entrances set to 65535 announce 196605 apartments. Every code needs at least one bit of section 3, so the number of codes that can really exist is bounded by the length of section 3's bit string. I'll clamp the record count to that length instead of rejecting the file. That way the readable codes still load, and the user learns what happened through a warning in f.warnings. The warning reads "Секция 2 объявляет N квартир, секция 3 не может содержать столько кодов; показаны M."

When the announced count fits, nothing changes and no warning is added. The test damages the count in apartments[1..3] through DecodePoEntranceMask and EncodePoEntranceMask with 63 entrances. It then checks three things: the record count equals the size of section 3, the first warning starts with the 196605 message, and the first record's code is still "101". That last check shows the real data survives the clamp.